The board extras test file defines its own helper for asserting a board_box's left, top, right and bottom edges. Other board tests probably need the same check. The helper should live in one shared test-support place so that each board test does not carry its own copy.

Right now the board extras test has a local expect_box that takes a board_box, four int32_t edges and a label. It compares left, top, right and bottom with EXPECT_EQ and attaches the label to each failure message. It sits next to all_on() and only this file can use it. Other board view tests probably want the same edge-by-edge assertion. Copying it into each file would let the copies drift apart and could cause clashes if they ever get linked together.

I'll move the helper into a shared board_test_support.h, include that header here, and delete the local definition. The signature and argument order have to stay exactly the same, so the existing calls in WhatTheOptionsShow and the other tests compile unchanged. The header needs the board_box type and the gtest macros available. It also has to be set up so that including it from several test files does not cause duplicate-definition errors, for example by making the function inline. I still need to check where board_test_support.h lives and that the build's include path reaches it.